The named function for the import-layouts dialog does nothing: it ignores its arguments and returns. When the host asks to import layouts as sheets, the open Sheet Set Manager palette should start that import for the current drawing, with the named layouts checked. Without a palette or an open drawing, nothing should happen.

Today keyImportLayoutsDlgFun ignores its arguments and returns an empty value. Its comment says the palette's import dialog handles this, and nothing happens while there is no palette. The palette is now available through sheetSetModule().palette, so I can pass the request on to it. I'll give CSheetSetBar a method that takes the drawing path and the layout names, and have it run the palette's import-from-host command with those as arguments. The drawing comes from the doc manager's current document, using its fileName(). If there is no palette, no doc manager or no current document, the function returns early and still gives back an empty value.

Callers may pass the layout names as a string list, as single strings, or both. I'll flatten all of them into one vector in argument order and skip any argument of another type. A test should check both argument forms and the no-palette and no-document cases, and that the drawing path comes first in the command arguments.